Today the application keeps no record of what was done to a radio during a run. Archive loads, saves and other service work leave no trace. We want a service history that covers the whole run and is kept in the user's data folder. Trouble with recording should show quietly in the main window's status bar. Tests should be able to run with no history at all.

The app object builds the things that last the whole run in its constructor. Today that is the link monitor, which is wired into the link context. Start-up then creates the frame. There is nothing that records service events. StartOptions carries the profile, data, settings and work folders but has no place for a history folder. The history is per user, so it belongs in the user's data folder. The settings folder (COM.INI) and the work folder are the wrong places. So I give StartOptions a historyDirectory. When it is empty, nothing is recorded, which is the setting the test shell wants. main fills it from userDataDirectory() and falls back to the work folder when the user has no home.

I own a HistoryService as a unique_ptr next to m_linkMonitor and expose it through history(). Commands and settings dialogs can then reach it the same way they reach the monitor. I create and configure it in the constructor, before any archive is loaded. Its noticed signal can only be connected to the frame's showHistoryNotice once start() has built the frame. A forward declaration keeps the header light.

The test Shell needs the same historyDirectory field passed through. A service-history test should check two things. With an empty directory, nothing is written. With a directory set, loading an archive records an event.